The host prices players' strokes by units of work and pays for them out of a budget, but nothing measures whether a unit actually costs the host the same whatever the stroke looks like. If a one-pixel dot scattered across many tiles, a long zigzag of ink or a large fill costs very different processor time per unit, a player could send cheap-looking strokes that are expensive to paint. I want the map benchmarks to report, for ink and fills of several shapes, with the map shown and not shown, the host's processor time per unit of stroke work.

The benchmark file today covers opening and holding a large map and a 1,000-point stroke on the drawing and the mask, timed as the process's processor time with the OpenGL driver's threads included. None of that relates time to the work the host assigns a stroke through the layered image's StrokeWorkOf. The budget exists to keep what players make the host do bounded, and it only does that if one unit means roughly one cost. That premise is what I need to measure, and it has to hold for ink as much as for polygon fills, since both are charged against the same budget.

I will simulate how the budget is actually spent: each frame, strokes are painted until a frame's worth of work has accumulated, then a frame is drawn and finished with glFinish. The budget rate is 16M units a second, and with 30 ms frames that works out to (16 << 20) * 30 / 1000 units a frame. Ten frames make one iteration; processor time divided by the total work gives nanoseconds per unit. With three iterations I report the median as a counter. Median already sits in the sibling benchmark file, and I assume this file can reach an equivalent; that needs a check. Driving whole frames rather than timing ApplyStroke alone matters because with the map shown, every tile a stroke locks is read back from the driver and uploaded again when the frame is drawn. That cost lands at render time, and it is exactly what a shown-tile price has to cover.

The shapes are chosen to stress different parts of the pricing. I want a wandering pen line as the ordinary case. Then 64 one-pixel strokes, each in its own 512-pixel cell, so most of the cost is per tile rather than per pixel. A zigzag between the two sides of the map covers long segments. Short point pairs scattered by stepping 577 and 1031 modulo the side should touch a new tile on each jump. On the fill side I want an erase rectangle on the drawing, a reveal rectangle on the mask, and an erase polygon of 200 points whose edges cross every row. Each shape is one argument and shown is the second, combined with ArgsProduct. The label carries the shape's name and whether the map is shown, so the output reads without decoding the indices.

Some edge cases matter. The do-while loop repeats the shape's stroke list until the frame's work is reached, so a single cheap stroke like a dot is painted many times. Before the timer starts I call StrokeWorkOf once on the first stroke. That makes sure the layers of an unshown map are read in beforehand, so loading doesn't count as stroke cost. When shown, the map has to be opened before the loop and closed afterwards, as the other shown benchmarks do with c.Open and c.Close on c.layered. Without a display or OpenGL 3.3 the benchmark is skipped with the same message the others use.

One subtlety is the short scatter. Adding 3 and 2 to a point taken modulo side stays within int16. It can go a few pixels past the last pixel, though, which should only test clipping. The zigzag uses i * 64 for 64 points, which stays under 4096.

Nothing here asserts anything; the benchmark is a measuring tool, not a test. The header comment at the top of the file should list the new measurement alongside the others. The accompanying tests of the budget itself, such as ink priced like fills and shown tiles costing more, pin down the pricing rules. This benchmark is what tells whether the constants behind those rules are right.